The mixed-operand path, which handles number arithmetic and comparisons when the operands are not both plain integers, is on a hot route. The rare character-comparison fallback is written inline in it and may cost the common number case in code size or register use. Number operations should stay as lean as possible. Character comparisons must behave exactly as they do now.

Today `mixed` first tries `floats`, then checks that both operands are numbers. If either is not, it goes into an inline block. That block returns false unless both are `type::char_` and `kind` is at least `equal`. Otherwise it stores the result of `compare_integers` on the two character codes through `put_logic` and returns true. The block is rare, but it sits inside the function body. It probably makes the compiler spill or reserve registers that the number paths below it would rather keep.

I plan to move that block into a separate function in an anonymous namespace, marked `[[gnu::noinline]]` so it cannot be folded back in. I will also mark the non-number branch `[[unlikely]]`. Marking the branch alone would not stop the call from being inlined, so the attribute is needed. The new function has to repeat the type checks with `type_of`, because `tl` and `tr` stay in `mixed`, which still reads them. Behaviour should not change. A test should pin down that char-to-char comparisons still give code order, including the cast to `int32_t`. It should also check that char arithmetic, and chars mixed with other non-number types, still return false.